Table text with tabs is laid out correctly only inside the on-screen table view; that layout logic is private to the view. Printing and exporting tables needs the same tab-stop layout, including its width measurement, so that printed and exported tables line up exactly as they do on screen.

Today the table view keeps a private `kTabStop` of 20 pixels, a `NextStop` helper that moves to the next stop while leaving at least a blank after the preceding text, and a `LineWidth` helper. The actual drawing loop is written inline in `paintEvent`. Nothing outside the view can reach any of this. The print and export paths, which the new tests exercise, would otherwise copy the loop. A copy could drift, for example by losing the minimum-blank rule and letting facts run together. I'll move width measurement and drawing into public functions in the header, `TableLineWidth` and `DrawTableLine`. Both take a `tabStop` parameter that defaults to a shared `kTableTabStop`, because a printer's page scale will likely need a different stop in device units.

`NextStop` stays in the anonymous namespace but gains a `tabStop` argument. `Extent` and `paintEvent` will call the new functions, so on-screen output should not change. The header needs `QFontMetricsF` and a forward declaration of `QPainter`. Tests should check that the width of a line without tabs equals the text advance. They should also check that a tab always lands on a multiple of the stop with at least a blank's gap. Lines with trailing or repeated tabs deserve a case too.